The 24-bit BMP header is assembled in more than one place: the in-memory picture export, the streaming BMP encoder, and the palette bitmap writer each poke the same fields. Each copy can drift from the others. There should be one definition of that layout, shared by every writer.

Today pictureBmpHeader in the drawing surface code builds the 54-byte header with 'B','M', file size, offset 54, info size 40, width, height, planes 1, 24 bits, the image size, and the resolution when known. writeBmpHeader in the codec repeats almost the same fields, but it leaves the image size at zero and rejects files over 0xFFFFFFFF. Bitmap::writeFileHeader writes the file-header half by hand. Apart from that overflow check, the real difference between the two 24-bit writers is only whether the image size field is recorded. So a single builder with a switch for recorded versus zero fits better than a second near-copy. I'll also add a shared file-size helper for the overflow check and a helper for the 14-byte file header. pictureBmpHeader then goes away from this header, and rasterToBmp calls the shared builder with Recorded. Its comment should point to that builder.

The test support code has its own little-endian lambdas and le32 copies, which can go to the program's helpers. A test should pin down the bytes from both writers: the image size field at offset 34 as stride times height versus zero. It should cover padding for widths that are not a multiple of four, and zero resolution fields when resolution is unknown.